Fetching a camera's certificate saves it in the client's SSL folder under a name taken from the camera's host name. A camera whose name resolves onto the client's own certificate or private key, such as "key" or "cert", could overwrite those files and leave the technician without a working client identity. Such names should be refused with a clear "Camera certificate not stored: " error before the camera is contacted, and the client files must stay untouched. Separately, a fetch from a camera that never answers runs until its time limit. The caller needs to be able to cancel it, for example when the view closes.

FetchCameraCertificate takes a camera and FetchOptions, returns 1 on failure, and writes an error text. It stores the camera's certificate in the same SSL folder where generation leaves the client's cert.pem and key.pem. The stored file's name probably comes straight from the host name, so "key" or "cert" lands exactly on the client pair. Close variants can reach the same files too: "KEY" or "Cert" on a case-insensitive file system, ".key", a trailing "key/", or a relative "../SSL/key" that walks back into the folder. None of these belongs in a stored file name.

I want to reject these names before any network traffic. Checking after the handshake would still cost a connection and would leave room for a partial write. The check has to fold case, strip the dots and separators that map back onto the reserved names, and refuse any path component. Every refusal uses the message prefix "Camera certificate not stored: ", so callers and tests can recognise it. I'd rather define the list of reserved names next to the code that writes the client files, probably the cert store, so the two cannot drift apart.

The second need comes from the views. Closing a view now gives up its workers within a bounded join, and a fetch blocked on a silent camera would hold that worker for the full limit, which can be 30 seconds. Shortening the limit is the wrong fix, because slow cameras still need it. I'll give FetchOptions a shared atomic cancel flag that the connect and read waits check between short slices of time. When the flag is set, the fetch ends as a failure and writes no file.

The test for names writes a real client certificate and key, the key through ReplaceFile with mode 0600. It then tries each of the bad names against a TLS test server that does present a certificate. It expects every attempt to fail with the refusal prefix, the server to see zero connections, both files to be byte-for-byte unchanged, and the key to still parse as a private key. The cancel test points a fetch at a SilentListener with a 30000 ms limit and sets the flag from another thread after 200 ms. It expects failure well under 10 seconds and no stored file for the camera.